When several processes share one log file rotated by size, such as the broker and its tools, every line each of them writes costs a look at the file at the path and at the open file, on top of the lock. That is a large per-line overhead on a busy logger. Writing a line should cost little more than taking the cross-process lock, writing and unlocking. Rotation must still happen once across all processes. No process may keep writing into a file another one has moved. Moves, truncations or removals by outside programs must still be noticed soon.

Today the size-rotation branch of the write path takes the advisory lock on "<path>.lock", calls reopen_if_moved, and then works out the size from the file itself. Every line therefore pays for a stat of the path and probably an fstat of the open descriptor before the size check and the write. That is how the processes sharing the file learn what the others did: a rotation by another process shows up as the path no longer matching the open file, and the size shows up in the file. It is correct, but it is two system calls per line more than the lock and the write need.

The lock file is already opened by every process that rotates by size, and it is only touched under the lock. So it can carry the shared facts itself. I'll grow it to a page with ftruncate, map it MAP_SHARED, and keep three fields in it: a magic value, a generation that counts rotations, and the current size of the file at the path. Several processes may grow the file at the same moment. That is harmless because they all grow it to the same size. If fstat, ftruncate or mmap fails, shared_ stays null, and the existing branch keeps running as it does now. The destructor has to munmap before it closes the descriptors. I prefer this to keeping a size counter private to each process, because a private counter cannot see what the other processes wrote, and then the file would be rotated late or more than once.

Under the lock, a process compares the shared generation with the generation its open file belongs to. If they differ, another process rotated the file, so it reopens before writing. If the shared size plus the line would reach max_bytes_, it rotates, sets the size to zero and bumps the generation. After writing, it adds the line's length to the size. The check keeps the existing rule that a nonempty file is the one that gets rotated, so a single line larger than the limit still gets written.

The shared numbers cannot see what an outside program does: moving, truncating or removing the log. For that I'll still do the full look, reopen_if_moved plus an fstat that resets the shared size, but only when at least a second of record time has passed since this process last looked. I'll also do it when there has been no look yet, when the record time went backwards, or when the magic is not yet set. That last case covers a freshly created lock file, and there the generation starts again from zero. Using the record's own time rather than a wall-clock read keeps the per-line cost down and fits how the time-based path already works.

A subtle case is a process whose first line arrives after another process has already rotated several times. Its first line always triggers the full look, because last_look_ is empty. It then reopens the path and takes the current generation. So a stale descriptor inherited from construction is never written to. Time-based rotation and the non-rotating branches are not touched.

The test should use fork, with the parent and child each setting up loggers on the same path with a small rollover size. All records carry one fixed time, so only the shared state, and not the time-driven look, can carry the rotations across. Cases should cover the child rotating a file the parent holds open, and the parent continuing afterwards. The test then checks that every line lands in exactly one file, that no file reaches the limit, that the expected number of numbered backups exists and not one more, and that the parent's last line is in the file at the path.